The same small routine that turns an ASCII hex digit into its value is copied into several places, including this tool's escape handling. The copies differ in shape and argument types, so they can drift apart. I want all of them to share one tested definition, and `\xNN` handling here must behave exactly as it does now.

Today `Unescape` resolves `\xNN` with a file-local `HexValue(char)`. Because that helper takes a narrow `char`, the caller first checks that both code units are below 128 and then casts each to `char`. The shared ASCII header now gains a constexpr helper that takes a `Char` directly. It returns 0 to 15 for '0'–'9' and for 'a'–'f' in either case, and -1 for everything else across the whole 16-bit range. So I can delete the local copy, include the platform ASCII header, and pass `s[i + 2]` and `s[i + 3]` straight through without the casts. A sibling parser that has its own `HexValue` copy gets the same treatment.

I keep the `< 128` guards. They are redundant now that the helper rejects non-ASCII itself, but they cost nothing and leave the condition unchanged. The behaviour should be identical. `\x41` still becomes 'A'. A `\x` followed by non-hex or non-ASCII units is still left untouched, and `\\` still collapses. The shared helper's own test sweeps every 16-bit value. A small `Unescape` test should cover an upper-case, a lower-case and an invalid escape.